Scanning a source costs too much time in string copies. Each time a line keyword such as USE or PROC is handled, stripping blanks (and, elsewhere, tabs) from a piece of the line allocates a fresh QString. Large files should scan without a heap allocation per line.

Right now the AsciiCase helpers withoutBlanks and the tab-aware variant go through the `without` template. It fills and returns a new QString, so every call allocates. The scanner calls it for each USE or PROC line, and then copies again with first, sliced and section. Only a read-only view of the result is needed, because the name gets compared, measured or split. So I want overloads that write the kept characters into a std::u16string buffer owned by the caller and return a QStringView over it. Once the buffer has grown, reusing it across lines allocates nothing. I keep the QString versions for callers that need ownership. I also write the drop predicates as named functions, isBlank and isBlankOrTab, for the new overloads to use.

The catch is lifetime. The view is only valid until the next call that uses the same buffer, and resize can move the data. The scanner has to finish with `name` or `parameters`, or copy them with toString() as it does for addMember, before it reuses m_buffer. Empty input must give an empty view. Tests should check that blanks and tabs are dropped and that order is kept. They should also check that back-to-back calls on one buffer give correct results each time.